Registry test helpers open keys as raw handles and close them by hand. Any assertion that fails between open and close returns early and leaks the key. Each test file also handles this in its own way. All test code, including the shell extension test's SetText, should hold opened keys in one shared owning handle that always closes them.

Today SetText creates the key into a raw HKEY with RegCreateKeyExW, writes the REG_SZ value and calls RegCloseKey. Only the create call is asserted, so this helper does not leak yet. Store in the settings test, though, asserts on RegSetValueExW too. If that assertion fails, the early return skips RegCloseKey. Keeping the manual pattern here invites the same leak the next time someone asserts on the write. So I hold the key in testing_registry::KeyHandle, passing key.out() to the create call and key.get() to the write. The destructor then closes it on every path.

The registry tests already have an owning Key class, but it lives in their helper header. Pulling that header in here would also bring in its fresh-state setup. I move the class into support/key_handle.h and keep Key as an alias, so the registry tables stay unchanged. The listing helpers need release() for the case where a predefined root comes back as itself. The shell tests should still register the extension exactly as before.